The file chooser dialog first appears at the wrong size and position. The window manager places it before our sizing runs, so it is placed at some other size, then jumps or stays misplaced when resized. This also happens when there is no host window. The dialog should come up at GTK's default size (the user's last size, or GTK's own) and in its proper place from the first frame, host or no host.

Right now sizeAndPlace runs only from the map handler, once the dialog is already mapped. The window manager places the window as it maps, so it places it using whatever size the window had before our sizing. We then resize and move afterwards, which is late. The realize handler, realized, is connected only inside an outer branch of prepareForHost, one that encloses the branch that stores a host. So a dialog that never enters that outer branch never gets the realize hook. Realize comes before map, so sizing there gives the window manager the right geometry to place. sizeAndPlace already copes with a null host: it falls back when host is nullptr or host->gdk is empty.

So I call sizeAndPlace at the top of realized, before the early return on a null host, and I connect "realize" for every dialog, not only hosted ones. I keep the call in the map handler too: the file chooser seems to ask for its default size again as it maps, and that could undo the earlier size. I update the comment to say why it runs at both points. A test should check that a hostless dialog and a hosted one both reach their expected size before they are mapped, and that they still have it after mapping.